A print request today records only the day it was made, so the printed options show the date with the time as midnight. The options should show the actual time of day the request was made. Requests with no time set should still show nothing.

At present PM_BLK::request_time is a uint32_t day number, written as of 00:00, with kPmNoTime meaning none. request_date then builds an ss_clock from that day with zero hundredths and formats it with ss_host_time. So the time-of-day part of the output is always midnight, because the block has nowhere to keep it. I could add a second field next to the day for the hundredths. But the engine's clock value already has both words, and ss_host_time takes one. So I'll make request_time an ss_clock, and the header needs to include foundation/os.h to get that type.

The "none" check moves to request_time.day == kPmNoTime, and request_date takes the clock by const reference and passes it straight through. Every place that assigns the field has to change: the test fixture sets {kPmNoTime, 0}. Any other code that writes request_time probably needs a look as well. The golden configuration test should use a real time, such as 13:05:07.09 on 2024-03-15, so the time of day shows up in the expected output.